The recognition tests copy the same drawing code over and over. Two tests build the same dark-mode chat by hand: a header bar, a grey bubble for a received message, a green bubble for a sent one, Lato text and grey times. They differ only in sizes, positions and words. Three tests each repeat about ten lines to rotate an image about its middle as if a phone took it askew. This makes the intent of each test hard to see, and new chat or photo tests will copy it again. The tests should state only what differs between them and keep exactly the images they draw now.

Today each recognition test that needs a chat or an askew photo paints it inline. AChatWhoseEveryRowStandsOnABubbleIsRead and TheRowsOfAPhotographedChatsBubbleAreRead both fill the background with 0x0b141a. Both draw a 720-wide bar of 110 pixels in 0x202c33 with "Ana Costa" on it, a rounded grey bubble, and a rounded green bubble in 0x005c4b. They write message text in 0xe9edef and times in 0x8696a0 at Lato 11. What varies is the image size and format, the bubble rectangles, where the text starts, the text itself, its pixel size, and whether a time is given. The first test has no time on its sent message. The photographed-chat test, the photographed-card test and the askew-page test each build a blank RGB32 image of the source's size, fill it with a ground colour, and draw the source rotated about its centre with smooth pixmap transform.

The rotation is the easy part. It has no dependence on the test fixture, so I'll put it in the shared samples helpers next to photographed, as turned(image, degrees, ground). The only thing that varies between callers is the ground colour: dark for the chat, white for the card, 0xfbfbfb for the page. The helper must keep Format_RGB32 and the same transform order, so the images stay pixel for pixel what they were. Ending the painter explicitly before returning keeps the image complete without the nested scope the tests used.

For the chat, I could give the drawing function a long list of loose parameters. A small Message struct reads better at the call site: bubble rect, text origin, text, pixel size, and an optional time origin and time that default to empty. Each test then passes one brace-initialised Message for the received bubble and one for the sent bubble. A darkChat(size, format, received, sent) function paints the shared parts and loops over both messages. It writes a time only when one is set, which covers the sent "joining" bubble that has none. Size and format stay parameters because one test uses 720×1280 ARGB32 premultiplied and the other 720×700 RGB32. The header bar stays fixed at 720 wide, as both tests draw it now. Since both tests are 720 wide, that's fine. A caller with another width would get a bar that doesn't span the image, but I'm not generalising for a case nobody has.

Things to watch: the text colour and time font must match what each test used, and they do, because both used the same ink, time colour and Lato 11 for times. Antialiasing must stay on and the pen must stay off before the bubbles are drawn. The order of drawing does not change. Before, all bubbles came first and then all text. Now bubbles come first, then the header text, then each message's text and time. Text is drawn in the same order as before, so the pixels should come out the same. The struct relies on aggregate initialisation with default member initialisers, which needs C++14 or later. The surrounding code already uses that style of initialisation, so this is fine.

The header of the samples helpers needs the declaration of turned with a short comment, matching the style of photographed. The card test and the askew-page test swap their inline rotation for a call to it. Their loops and assertions stay as they are.

No new test is needed. The point is that the existing tests keep asserting the same things on the same images. AChatWhoseEveryRowStandsOnABubbleIsRead should still find meet.google.com/pko-wrtn-bsq. The photographed chat and card should still yield meet.google.com/xqz-abcd-efg at both angles. The askew page should still be read whole. If any of them starts failing, the helpers have drifted from the inline code.